When the main window is modal, the full-screen video window receives no keyboard or mouse input and the main window can end up stacked above it. Full screen should belong to the main window so it stays in front and stays usable.

Right now CFullScreen creates window_ as a parentless top-level widget with Qt::Window and Qt::FramelessWindowHint. Since it has no parent, Qt and the window manager treat it as an unrelated window. If the main window is modal, its modality blocks input to every other window, this one included. The stacking order between the two windows is then up to the window manager, which can leave the main window on top. If I give window_ mainWindow as its parent and keep the Qt::Window flag, it stays a separate top-level window but becomes a transient child of the main window. Modality then covers it as part of the main window's hierarchy, and window managers stack it above its owner. I prefer this to raising the window by hand or changing modality, since it fixes the ownership itself.

The parent takes on ownership, which causes a problem. If the main window is destroyed before CFullScreen, it deletes window_ as its child, and the delete in the destructor would then free it a second time. So window_ becomes a QPointer<QWidget>. It is cleared once Qt deletes the widget, and deleting the resulting null does nothing. The header then needs QPointer and the full QWidget definition in place of the forward declaration. Leave() also runs in the destructor while active_ is set, and it probably touches window_ too. It still needs a look for the case where the main window's teardown has already removed it. A test should destroy the main window before CFullScreen and check there is no crash. Where it can, it should also check that a modal main window does not block input to the full-screen window.